Every mixing call first clears its whole stretch of the MixBuffer and only then lets each channel add its frames into it. When the first channel to write a run covers the entire stretch in one go, that clearing pass is wasted memory traffic on the hot path. I want the mixer to skip it in that case, having the run write its frames directly, while producing exactly the same output, bit for bit, as today. Processors or builds without a vector form, and calls where no channel writes at all, must still end with correctly zeroed or mixed frames.

Right now MixChannels sets `mixFrames` and `mixOutput`, memsets `count` stereo frames of `output` to zero, picks the run table once via `MixRunTable(BestMixLevel())`, and hands `output` to MixChannel for every channel. MixChannel walks the channel's sample in runs, and each run that actually writes calls one of the four add loops, indexed by wide and backward, advancing `out` as it goes. Everything is accumulation into a buffer that is already cleared, so the clear is unconditional even when a single run would overwrite the whole stretch anyway.

My plan is a second family of inner loops that store instead of add, alongside the existing ones. The AVX-512 loop can do this in its final stores by skipping the load-and-add. When it falls back to AVX2, it has to land on the AVX2 store form, so the AVX2 table needs one too. For AVX2 the simplest correct form clears the run's frames and then calls the add loop. Both vector tables grow to eight entries: the four add loops, then the four store loops. A lookup, MixStoreTable, returns the second half for a vector level and nullptr for the scalar one. It is resolved once per call next to `runs`, with no static constructor, because the Windows program has no runtime to run one.

In MixChannel I thread a shared `cleared` flag through the channels and keep the stretch's start pointer separate from the advancing `out`. Only the first run that writes decides anything. If a store table exists and that run's length equals `count`, it must start at the stretch's start and cover all of it, so I use the store loop. Otherwise I memset the whole stretch and use the add loop. Either way `cleared` becomes true. Runs that only advance the position write nothing, so they must not flip the flag. A short first run must clear the entire stretch, not just its own part, because later runs and channels add into the rest. After the channel loop, MixChannels still memsets the stretch if nothing wrote, so silent calls keep returning zeros. Comparing against `count` rather than the channel's remaining frames is what guarantees the run starts at the beginning.

A simpler option would be to store for the first channel regardless of run length. That breaks whenever a channel loops or ends mid-stretch, and it would leave the frames beyond that run uncleared. The flag-plus-length rule keeps the contract narrow. The header comment needs to describe the store table, and the vector-file comment needs to say the tables now hold eight entries.

The existing bit-exact test should cover the four store kinds. For each one, it compares the vector store loop against the scalar add loop run into frames zeroed over the run's length. The 16 guard frames past the run keep their random contents, which pins down that a store form writes exactly `n` frames and no more. It is also worth checking that a call with no writing channel still yields zeros.